Code built on the platform file system can't ask whether a file or folder has changed without opening or listing it. For a folder, the only way to spot added or removed entries is to list it again every time. We want a cheap query for a path's attributes, last-write time and size, faithfully modelled in the simulated file system, so callers can skip needless listings.

The simulated file system keeps each entry's attributes and contents, but it has no clock. So nothing in it can report a last-write time the way Windows does. I want the query to be a pure virtual on platform::FileSystem, with a Win32 version that wraps the kernel call and an #undef for the macro of the same name. The simulator needs a time that moves exactly when a real one would, without inventing a clock. For a file, I derive it from a hash of the contents. For a folder, I fold together hashes of its direct children's names. Either way, writing a file inside a folder leaves the folder's time alone, while adding, removing or renaming an entry changes it. Hash collisions are possible, but they don't matter for tests.

A few edge cases need care:
- A missing path or a delete-pending entry yields nothing.
- A folder's size is 0.
- An empty folder's time is 0.

I'll also count FindFiles calls in a mutable counter, since FindFiles is const, and expose that count. Later tests can then probably check that a listing was skipped. The contract test should pin down these points:
- A folder's time is stable while nothing changes.
- A file's size is reported.
- A missing file gives nothing.
- The folder's time differs once a new file is added, after a short sleep for the real clock's step.